The CRC-32 kernel machinery (the kernel list, the chosen kernel, the kernel and table-view types) sits in the dvk::detail namespace. The project wants these implementation-only pieces under dvk::internal instead, so the name says plainly that they are not public API. The benchmark and tests reach them directly, so they must keep compiling and behave exactly as before.

Right now the public crc32 builds a detail::crc32_table_view_t from up to eight tables. It checks whether the set is the folding one, meaning eight tables, the first of 256 entries, with T0[128] equal to crc32Polynomial. If so it runs detail::crc32ChosenKernel(). Otherwise it falls back to the portable kernel, which is the front of detail::crc32Kernels(). The definition of crc32ChosenKernel lives in a namespace detail block at the bottom of this file. The goal is only a rename of the namespace to internal. No logic changes: the folded condition, the static portable kernel and the kernel.run call all stay as they are. I won't add a detail alias for compatibility. A namespace alias would keep the old spelling usable, which defeats the point of the rename.

Everything that names these symbols has to move at once. That means the header declaring crc32_kernel_t, crc32_table_view_t, crc32Kernels and crc32ChosenKernel, which probably still needs a look. It also means the throughput benchmark and the unit tests. One detail in the tests: the gtest PrintTo overload for crc32_kernel_t must move into dvk::internal as well, because argument-dependent lookup finds it in the type's own namespace. If it stays behind, failure messages go back to byte dumps. The existing tests already pin this down: slice8 is first, the chosen kernel is the last supported one, and every kernel gives the same checksums. They just need to build against the new namespace.